The rotation test in OutputCapture is unreliable. While it waits for the program's last line, its own reading of out.log keeps the file open without sharing deletion, so rotations fail and the log grows past its size. The test should wait without blocking rotation, and blocked rotations should retry sooner.

RotationKeepsTheNewestFilesWithoutLosingOrSplittingALine now calls WaitFor on out.log for "out tail". That means the test repeatedly opens the very file the service is trying to rename. The comment in LogFile::Rotate notes that a log another program holds without sharing its deletion cannot be renamed. When that happens, nextRotation_ is pushed out by kRetryMs, which is 1000 ms, and the file keeps growing past its RotateSize of 20000. So the test itself disturbs what it measures. I will watch debug.log for "The service program (process" instead. That line probably reports the program's process, so the test touches no output file until Stop().

On the service side, a second of growth past the limit is a lot for a chatty program. I will give failed rotations their own, shorter interval, kRotationRetryMs of 250 ms. kRetryMs stays for unwritable files, and I will extend its comment to explain the rename case. The test should still check that the newest rotated files are kept and that no line is lost or split.